The "Imprimir ..." entry in the main window's File menu, and its Ctrl+P shortcut, do nothing. It should print the character sheet. On a machine with no default printer, it should report "There is no default printer currently selected." every time it is chosen, not only the first time, and it should not open a print dialog or start a job. The tests also need to type and paste non-ASCII text truthfully, so that the edits' refusal of characters the file cannot hold is really exercised. That refusal must cover a whole paste, not only typed keys.

Today the print action is wired to a null slot, so Ctrl+P is a dead key. I am giving the window a print command object that it owns and exposes through printCommand(). Its run() returns an error text, which the window shows in an error box. It checks for a default printer before anything else and creates the QPrinter and dialog only on first use. So on a printer-less machine, printer() should still be nullptr after any number of attempts. That is the observable I want the test to pin down, along with the message.

The new test presses Ctrl+P twice and captures the message each time through expectErrorBox. It asserts the exact text and a null printer after each attempt. It only makes sense when defaultPrinterError() is non-empty, so I branch on that and skip otherwise rather than fake the print system. The dialog path, through setNextAnswer, belongs in its own tests. Before each keypress I activate the window and wait for it to become active. A shortcut sent while another window holds activation, such as a just-closed error box, probably will not reach the menu action. The existing Ctrl+R exit test has the same hazard right after a modal is dismissed, so it gets the same wait.

The name-field check currently uses QTest::keyClicks with "Łukasz ção €". keyClicks only knows ASCII keys, so it does not faithfully deliver those characters as key events. I am adding a helper to the test support code that sends one KeyPress and KeyRelease per character, carrying the character as event text. The expectations stay the same: "Ł" is dropped, while "ç", "ã" and "€" survive and land in the sheet as single bytes. The observations memo test switches to the same helper.

Typed keys are not the only way in, so I am adding a paste case. Putting "→9" on the clipboard and pasting into tx_forca must leave it empty. The foreign arrow rejects the whole paste, not just the one character, and the message on that expectation says so.